After a device reset, render states and transforms that the app table doesn't cover go back to Direct3D defaults, but texture stage states outside the table may not. Stage 1's texture-transform flags should return to 0 and its texture coordinate index to 1, as real Direct3D does.

The existing reset test sets states, resets with the effect, and checks that states outside the app table return to Direct3D's defaults. It checks ZWRITEENABLE, which should read back as TRUE, and it checks that the world, view and projection transforms read back as identity. Texture stage states get no such check, so a reset could leave stage values the app had set. Stage state defaults are also not uniform. Texture-transform flags (type 24) default to 0. The texture coordinate index (type 11) defaults to the stage's own number, so stage 1's is 1. A reset that zeroes every stage state, or that copies stage 0's values to all stages, would be wrong.

In the test I set both states on stage 1 to 7, a value that matches neither default, then reset and read them back against their defaults. I use stage 1 because on stage 0 the coordinate index default and a zero-fill would look the same. The reset code probably needs to restore per-stage defaults for states outside the table, and that still needs a look.